The layout benchmark puts one figure on the cost of filling a text document, and that figure is for plain text only. The styled pass has no floor of its own, so there is no telling how much of its time goes to the layout and how much simply to putting styled text into the document. I want the benchmark to also measure and report a floor for writing the styled text into a document by itself, next to the existing figures and in the large-over-small summary. I also want the window's styled pass to stop paying for fresh memory on every run.

Right now the benchmark collects five figures per size into `Row`: bare, document, plain, styled and RTF. Each is the median over rounds, and `printRows` prints them in a table with two ratios, styled/plain and plain/floor, where the floor is bare plus document. The "document" figure is for plain text. A styled run also writes its text into a document, but it sets character formats run by run, and that cost sits inside the "styled ms" figure. So styled/plain mixes two things: the extra work of the layout, and the extra cost of a formatted document. I need a styled document floor as its own column to pull those apart.

I'll add a `styledDocument` field to `Row` and read it from a benchmark named `StyledDocumentFloor` plus the size suffix, the same way the others are read through `reporter.milliseconds`. That benchmark has to be registered with the others in this file, with the same suffix scheme. Otherwise the lookup has nothing to find, so I'll check that it is registered. `Row` is built positionally in two places, in `medianOf` and where each round is appended. I'll put the new field right after `document` and keep both initialisers in exactly that order. A slip there would quietly move every later column over by one. The header line and format string gain a column wide enough for "styled doc ms". I'll leave plain/floor as it is, still plain over bare plus document, because that ratio is about the plain pass. The opening comment should also say that the text goes into the document plain or styled.

The summary line computes large over small per figure. For some figures it guards the division with a conditional, and for plain and styled it divides directly, relying on the `if` above it. With a sixth figure that gets long and uneven, so I'll use a small `times` lambda that returns 0 when the small value isn't positive and apply it to all six. The condition guarding the whole summary stays: at least two rows, with nonzero plain and styled in the first.

There is also a cost in `LayoutDocument::SetStyledText`. It builds and returns a fresh `QString` of the text without tokens on every call. For a long run that string is tens of megabytes, and filling newly allocated memory is far slower than refilling memory the program already holds. I'll make the `Source` overload write into a string the caller passes in. It empties that string with `resize(0)` rather than clearing it, so the room is kept. `LayoutWdw` will hold that string as `m_withoutTokens` across passes and append it to the trace, still in two pieces. The whole-`QString` overload keeps its return value for callers that want one, and it reserves `laidOut.size()` up front, since the text without tokens is probably never longer than the input. I prefer this to caching inside `LayoutDocument`, because the buffer's lifetime then belongs to the window that actually repeats the pass.

The edge case is reuse. A second pass with shorter text must not leave the tail of the first pass behind, which is why the buffer is emptied at the start. A test should call the out-parameter form twice on one buffer, long text then short, and check that the result equals the string the returning overload gives for the same input. The benchmark itself should show a positive styled doc figure at both default sizes and a matching entry in the summary line.